Our alert view is only a model today. It holds texts and buttons, tracks which alerts are showing and tells the delegate when a button dismisses it, but nothing appears on screen and nobody can wait for an answer.

Showing an alert should cover the key window with a dimmed backdrop and a rounded box. Two buttons sit side by side; any other number are stacked. Hosts and tests need to reach those buttons and tap them. Callers also need a blocking show that returns the pressed index. While it waits, timers and posted work keep running, and an alert shown during the wait gets its own answer.

The delegate should hear clicked, then will-dismiss, then did-dismiss, each exactly once. It should also be possible to change which button is the cancel button after the alert is created.

Right now `show()` pushes the alert into the `showing()` list and sets `visible_`. It has no window, no frame and no subviews. `resetVisibleAlerts` only clears the flags and the `showing()` list. `dismissWithClickedButtonIndex` tells the delegate via `clickedButtonAtIndex`, and probably `didDismissWithButtonIndex` too, then drops the alert. Nothing draws, and a caller that wants the answer synchronously has no way to get it.

For display, `show()` will take the key window's bounds as the frame, build a `Button` per title, add itself to the window and ask for layout and display. It needs `setOpaque(false)` so the dimmed backdrop blends. `layoutSubviews` computes `box_` from measured title and message heights at a fixed box width. It puts buttons side by side only when there are exactly two, otherwise stacked. `drawRect` paints the backdrop and a rounded box. I expose `buttons()` and `boxFrame()` so a headless host can find a button's frame and tap it. `resetVisibleAlerts` must also remove each alert from its superview. In `Button`, `refreshContent` currently requests layout itself. I'll move the layout and display requests into the individual setters, which presumably matters once buttons are configured and laid out inside the alert's layout pass; that still needs a look.

For the modal wait I could reuse `run()`/`stop()` on the main loop. But a stop aimed at an outer run would end the wait early, and nested alerts would end each other's waits. Instead `showModal` loops on `runUntilTrue` with a predicate on this alert's own `answer_` or `!visible_`, using a huge timeout. A stray stop just re-enters the loop. Timers and performed work still fire because the main loop keeps running. Answering -1 when reset without a button covers the teardown case.

Dismissal ordering becomes clicked, will, did. A delegate that dismisses again from `clickedButtonAtIndex` would recurse, so a `dismissing_` guard makes re-entry a no-op. `setCancelButtonIndex` clamps out-of-range values to -1. Tests should pin down several things. A modal wait returns the tapped button's index while a repeating timer keeps ticking. An alert shown inside another's wait gets its own answer, even with a stray `stop()`. Afterwards the alert is invisible and detached from the window. The delegate sees "clicked -1", "will -1", "did -1" exactly once.